Expanding a register term spends more time than it should on hashing and on upper-casing. Each word of a term is hashed once to warm its slot in the code index and then hashed again when the word is actually looked up. A whole term that contains a blank is hashed even when no code in the register has a blank, so the look-up cannot match anyway. Plain ASCII codes are upper-cased one character at a time through the general Unicode path. Expansion should avoid this repeated and useless work, with exactly the same results as today.

Today `prefetchWords` walks the words of the term graph and, for each one, calls `hashChars(...).hash` only to pass the result to `prefetchCode`, then drops it. Later, `lookUpNode` reaches each atom and calls `hashChars(wordOf(g, n)).hash` again for the real look-up. So every word is hashed twice. In `extendedAssign`, the whole term is always hashed with `hashText(term).hash`, even when it contains a blank and `ix.blankInSomeCode` is false. In that case the look-up cannot find anything, and `probe` in the index code already passes a hash of 0 in that situation. Also, the `Keep` branch of `renderOperand` sends every character through `forEachChar` and `upperChar`, even for a code that is plain ASCII.

My plan is to keep the hashes that `prefetchWords` computes in the expansion context, as pairs of word start and hash in `x.context.wordHashes`. Then `lookUpNode` can find an atom's hash there by its `first` position. The word starts come in increasing order, so a `lower_bound` on the vector is enough and I don't need a map. A term can have many words, so I cap the stored list at 64. Once the cap is reached, `prefetchWords` stops, and each remaining word is hashed when it is looked up. The new `atomHash` only trusts the list while its size is below 64. A term with exactly 64 words therefore hashes again where it would not need to. That costs a little, but it keeps the check simple and correct. The list must be cleared before the early return for a missing index, so no hashes from an earlier term carry over. All these paths only use the 64-bit value, so I'll switch them to `hashOfChars` and `hashOfText`, which return just that value.

For the whole term, I'll compute `blank` once and pass a hash of 0 when `blank && !ix.blankInSomeCode`. This follows what `probe` does. For rendering, a non-operator node is a code. I'll walk its word directly, shift `a`–`z` down by 0x20, copy other ASCII characters as they are, and use `appendChar(o, upperChar(c))` only for characters at 0x80 and above. This must give the same bytes as the general path.

The main risk is the hashes not agreeing. The index is built with `hashOfText`, and `nearestCodes` and `probe` are being moved over too. A word hashed through `hashOfChars` must give the same value as the same code hashed through `hashOfText`, otherwise look-ups miss without any error. The two loops look the same to me, but I still need to confirm that they match the old `hashText`/`hashChars` `.hash` values, or at least that every producer and consumer has moved over. The faster atom path in `termEquals` has to agree with the general comparison as well.

Tests should check the following. Atoms are found for a short term, for a term with more than 64 words, and for one with exactly 64. A term with a blank finds its code when some code has a blank, and misses cleanly when none does. Expansion of ASCII and non-ASCII codes renders exactly as before. `hashOfText` on UTF-8 equals `hashOfChars` on the decoded characters.